When a parts list is exported as a picture (bmp, jpg, svg) into a folder that does not exist, the error message gives only a bare reason such as "No such file or directory". It names neither the file nor the folder, so the user cannot tell what went wrong. The message should name the file it could not write and the folder.

Today TfrmStueckliste::Exportieren passes the raw fehler string to fragen_.Meldung for every export type. For pictures, that string probably comes from the temporary-file step. TKZwischendatei fails in mkstemp and sets fehler_ to Grund("cannot create a temporary file"), which names no place. I will make TKZwischendatei say "cannot write into the folder", followed by the folder and strerror. I save errno right away so later calls cannot overwrite it. In Exportieren, picture types go through Bildexport::Speicherfehler(datei, fehler) so the message also names the target file. I still need to check that helper's exact wording. The text export keeps its own message, because it already has one, and wrapping it again would repeat the path.

The test exports type 1 to "no/such/plan.bmp" under the temp folder. It checks that exactly one message appears and that it contains the full file path and "cannot write into the folder". It also checks that no file is left behind. Then it clears the messages so the text-export checks that follow still start clean.